On 32-bit builds where time_t is still 32 bits wide, our time conversions stop at the 19th of January 2038. Later seconds are refused or cannot be read back. The tests cover this up by skipping or narrowing their checks whenever time_t is small. Every build, the 32-bit ones included, should format, parse and round-trip dates after 2038, up to at least year 9999. A build that cannot do so should fail to compile rather than misbehave quietly. Stored timestamps and expiry dates already reach past 2038, so this matters now.

Right now the tests treat the width of time_t as a property of the platform. In the Tm2Utc test, the "year beyond time_t" case sets tm_year to 3000 - 1900. Because that year fits in a 64-bit time_t, the test returns early when sizeof(time_t) is 8 or more, so the failure path is only checked on 32-bit builds. WebDateSweep chooses its upper bound the same way: 0x7fffffff on a small time_t, otherwise 253402300799, the end of 9999. The calendar test elsewhere expects OS_GmTime to return nullptr for 1 << 40 seconds when time_t is small. So a 32-bit build is accepted as one that simply cannot name dates past 2038.

The root cause is the platform C library's 32-bit time_t. I could write our own calendar arithmetic on int64_t to get around the system gmtime and mktime. That duplicates tricky code, and local time zones would still go through the library. Modern 32-bit C libraries can instead be switched to a 64-bit time_t, using _TIME_BITS=64 on glibc. So I am requiring it. A static_assert in the time conversion source rejects any build where time_t is narrower than 8 bytes, and its message names _TIME_BITS=64. The build configuration has to pass that define on 32-bit targets, probably together with _FILE_OFFSET_BITS=64, which glibc ties to it. I still need to check where the build flags are set.

Once every build has a 64-bit time_t, the size branches in the tests are dead. WebDateSweep always sweeps to the end of 9999. The calendar test expects OS_GmTime on 1 << 40 to succeed, checks that the year is 36812, and also runs OS_LocalTime on the same value.

The Tm2Utc failure case still needs a date that fails, and it now has to fail on a 64-bit build as well. Year 3000 no longer does. I am setting tm_year to INT_MAX and tm_mon to 12. Normalising that month carries the year past anything a struct tm can hold, so the call has to fail on any build. The existing expectations stay as they are: the error code is ZQ_ERR_BAD_PTR for a null struct, tm_wday is left at 3, ErrCode_GetCode is -1, and the file name is "time_utl". Including climits brings in INT_MAX.

A new test, DatesAfter2038, pins down behaviour past the boundary under a UTC0 zone. It asserts that sizeof(time_t) is 8. It then takes 2147483647 and 2147483648, the two seconds on either side of the 32-bit limit, plus the leap day 29 February 2040, 4294967295 and the first second of year 3000. For each one it checks the exact text from TM_Utc2String, TM_Utc2IsoString and TM_Utc2AscString; the asc form pads single-digit days with a space. It parses the web text back with TM_String2Utc, and it round-trips through OS_GmTime and TM_Tm2Utc.

TM_LocalTimeString takes a uint32_t, so it is only checked for values up to UINT32_MAX, and 4294967295 is the last one it gets. Finally, TM_UtcNow must come out above 1767225600, the start of 2026. That shows the clock is read whole and not cut down to 32 bits.